When a CoreSight timestamp is too large for the output's time (past 2^64 - 2^40 ps), the decoder keeps the last good time for the rest of the trace. Today that is said only as an Error event inside the trace. A user who reads only the times takes the frozen values for real ones. The decoder should warn on its message output, once per trace, with the offending timestamp, the time it stopped at, and how many instructions were given that stopped time.

Today CoresightTimestampState::convert sets overflowed and falls back to last_time. On the first report it adds message 63, "Timestamp overflow. Disabling timestamp calculations.", and nothing else. The plugin itself never learns that its time has stopped, so it cannot warn outside the trace or count what the overflow affected. I will have convert keep the overflowing ticks and call a plugin hook, timeStopped, with them and the last good time. A hard reset in resetTimestampState switches the conversion on again, so it also calls timeResumed.

In the plugin I add decode_insts and decode_insts_stopped. I reset both at the start of each decode and count in addInstPacket wherever an instruction's timestamp equals the stopped time. The warning goes out once, at the end of decode. It is skipped if no instruction got the stopped time or it was already said. I clear time_stopped_said on first_chunk so that each trace warns at most once. Tests should cover: one warning per trace with the right counts; no warning when no instruction got the stopped time; no warning after a hard reset; and a fresh warning on the next trace.